The allegro command line still answers in two languages. Usage errors such as a missing OFFER_ID, a wrong --status value, an unknown command or an unexpected argument come out in English, while everything else the tool prints is Polish. They should be Polish too, and the warning prefix should be the same one the other commands use. A cancelled publish should be recognised by the kind of failure, not by the wording of its message. The "pull every offer into a sheet" feature and the "folder of a project file" rule should behave the same from the command line as from the desktop batch dialog.

Right now the allegro command handler mixes languages. Usage failures say things like "allegro publish needs OFFER_ID", "--status takes active, inactive or ended" or "unknown allegro command", and token notices and the cut-off note from offer paging get a literal "warning: " prefix. The batch and create commands are getting the same treatment, so leaving this file in English would keep the command line half translated. I am rewriting each usage string in Polish and keeping its meaning and its "allegro " help prefix. The option names (--all, --out, --project, --status, --name) and the status values active, inactive and ended stay as they are, because users type them. Both warning sites will use the shared kWarning constant from the common command support instead of a literal string, so the prefix is defined in one place for every command.

Publish decides whether a failure is a cancellation by checking that the interrupted flag is set and that the message starts with "Przerwano". That depends on the exact wording of a message made elsewhere. If anyone rewords it, a Ctrl-C shows up as an ordinary failure, and nothing would catch it. The result already says what went wrong, so I will set failure.cancelled only when result.failure is present and its kind is pub::FailureKind::Cancelled. One difference to note: a cancelled failure no longer needs the interrupted flag to have been read here. I should look at where the publish code sets that kind, to make sure it sets it only for a real interruption.

Publish also works out the project folder inline. It takes the text up to and including the last '/', or "." when there is none. The create command does the same thing, and the desktop batch dialog has its own private FolderOf with identical logic. I am moving that helper into model/FileIo.h and calling it from all three places. The behaviour stays exactly the same, so relative picture paths resolve as before, backslash-only paths included. A single copy is better than three copies that have to be kept in step by hand.

Pulling every offer into a CSV or JSONL sheet is a sheet-writing job, and the publish layer is about talking to Allegro. So SheetKindOf, the pull-into-sheet entry point and PullSummaryLine move under batch, in batch/AllegroPuller.h, and the pull entry point is renamed PullAllToSheet. PullAll and Pull will call the batch versions with the same arguments: session, filter, output path, kind, observer, interrupt flag and run settings. The pub::PullAllResult type and the observer stay in publish. The desktop dialog needs the same switch, including its check that appends ".csv" when the chosen name has no known extension. Any other caller of the old pub:: names will fail to compile, which makes them easy to find.

Edge cases. pull --all without --out, or with an --out that has an unknown extension, must still be refused before a session is opened, now with the Polish message. --out, --status or --name used without --all must still be refused. A non-numeric OFFER_ID must be rejected on both paths, the pull one and the publish one, and both messages need the same wording. After a cut-off, the run must still return a Refused failure with an empty message when offers could not be used.

Tests should pin down the new Polish text of each usage failure, the warning prefix on the paging cut-off and token notices, and that a cancelled publish is reported as cancelled whatever its message says. For the folder helper, "dir/p.json" should give "dir/" and a bare "p.json" should give ".". The pull --all summary line should come out unchanged after the move.